Two problems in the race window. The "Open a race" dialog's Courses filter does not list .tsv fleet files, so they don't show up among the offered races. And when a saved view is restored during playback, the film jumps to the remembered moment but keeps playing. It should stay held at the moment where the view was left.

In OuvrirCourseClick the dialog filter names gpx, kml, kmz, csv and course, but not tsv. The opener elsewhere is learning to look for a .tsv fleet beside a .course description, so the dialog's filter should offer it too. It is a single string inside Texte::tr, so that translation entry changes with it.

In restaure_vue_course, when the film is active and the retained view carries an instant, the code only calls film.va_a. The player keeps running from that point, and the restored moment slips away at once. I'll pause film.controleur first and then seek, so the view comes back frozen at the moment it was left. The condition needs braces now that it holds two statements, and the else-if branch for the loaded-day case stays as it is. A test should check that after restoring a view with an instant while playback is running, the controller is paused and the film sits at that instant. A second check: the filter string now contains *.tsv.